Logging breaks when the application is installed under a folder whose name has non-ASCII characters: the log directory next to the executable is not created, or gets a garbled name. Logging should work for any install path, whatever the system locale.

In `setUpLog` I build the log directory path and pass it to `platform::makeLogDirectory` after `QFile::encodeName`. That produces bytes in the local 8-bit encoding, but the OS layer reads the `std::string` as UTF-8. On a UTF-8 locale the two agree, so ASCII paths and most Unix setups work. Where the local code page is not UTF-8, probably Windows, any non-ASCII character in `applicationDirPath()` becomes wrong bytes. `QString::toStdString()` already yields UTF-8, so I call it directly on the result of `QDir::toNativeSeparators`. I don't add another conversion helper.

The log setup in the other file passes paths to `makeLogDirectory` and `openLogFile` the same way, so it needs the same fix. With `encodeName` gone, `QFile` is probably unused here and its include can go. I should confirm that before removing it. `log->open` still gets `path.toLocal8Bit()`, and I need to check which encoding `IBrisaLog` expects. A test should run the program from a directory with non-ASCII characters and check that the `log` directory appears under the right name.